Checking written data by reading it back from the medium gives no sign of life on slow devices. On a floppy or similar slow device, each read can run for a very long time, so the progress display sits still and the check looks hung. The check should move visibly on slow media, with progress updating about twice a second on a floppy. On fast disks it should still read in large pieces so the check stays quick and makes few calls. Progress should still be reported after every piece read, and the last report should equal the full length.

Today `ReadStretch` reads the stretch in fixed pieces of `kReadSize`, 4 MB, and the progress callback fires once per piece. On a medium that delivers around 60 kB/s, one such read blocks for roughly a minute, so the user sees nothing move. Progress can't be reported from inside a blocking `ReadAt`, so throttling the callbacks would not help. The pieces themselves have to get smaller.

A fixed small size, say 32 kB, would fix the floppy but would cost a fast disk a great many syscalls and callbacks for a multi-gigabyte check. So I'll make the size adaptive. I'll keep 4 MB as the largest piece (`kLargestPiece`), start at 32 kB, and time each `ReadAt` with the steady clock. A read faster than 100 ms doubles the next piece, up to the cap. One slower than 400 ms halves it, down to 32 kB. Anything in between keeps the current size. The buffer is still allocated once at the largest size, so nothing else in `VerifyFromMedium` changes shape.

Edge cases come next. In direct mode, offset and length must stay in 4096-byte blocks. 32 kB and every doubling or halving of it up to 4 MB are whole multiples of 4096, and the piece is still clamped against the aligned end. So alignment holds. An EINTR retry also updates the timing. That is harmless, since it only nudges the size within its bounds.

For the test, I'll have the watched file system record each read's size and let `beforeRead` sleep. That sleep falls inside the timed `ReadAt`. With 150 ms per read, every read lands between the grow and shrink thresholds. So a 256 kB stretch should be read entirely in 32 kB pieces, and the largest read must be exactly 32 kB. With no delay over the whole test file, the largest read should fall between 1 MB and 4 MB. That probably needs the file to be at least a few megabytes, which I'll check against `kSize`. In both cases the match verdict must hold, the callback count must equal the read count, and the last reported position must equal the length.